When a plot's value range jumps from its small empty default to millions in a single update, the chart stalls. This happens, for example, when Persist sizes in the millions sit next to rates that are all zero or negative. The value axis should move to the new range and still show a sensible, readable set of ticks, with no noticeable delay, whatever the magnitudes and signs of the series.

Today applyRanges computes the padded valueRange_ and calls valueAxis_->setRange straight away. Only afterwards does fitTicks compute a niceStep from the span and the plot height (height over kValueLabelPitch, at least 2) and set the new tick interval. The axis builds all its ticks as soon as the range is set, so for that moment it holds a range grown perhaps a millionfold while still using the interval chosen for the old range. That can mean on the order of a million ticks, built and then thrown away. Moving the whole interval update ahead of setRange would break the opposite case: when the range shrinks, a much finer interval applied against the still-large old range would blow up the same way.

So I'll pull the step calculation into a const helper, valueStep(height), declared in the header. fitTicks keeps using it as before. In applyRanges, before setRange, I'll compute the step for chart()->plotArea().height() and apply it only if it is coarser than the current interval. A finer step still arrives afterwards through fitTicks, once the range has shrunk. A test should load series of very different magnitudes and signs, such as all-zero rates beside millions, or negative rates of minus millions, and check that the view loads and renders.